The refresh and error icons look off. The refresh arrow's arc overlaps its arrowhead, and the head is a square corner that does not point along the arc's direction. The error icon's exclamation stroke looks heavier than the other glyphs, and its dot sits too close to the bar. Both icons should read cleanly at small sizes.

In drawGlyph, the refresh case draws an arc on a 15×15 rect starting at 60 degrees and sweeping 300 degrees. That leaves only a 60-degree gap. The arrowhead is a right-angle polyline, a vertical leg at x 15.8 meeting a horizontal leg out to 11.8. It doesn't follow the tangent where the arc begins, so the tip looks tacked on and crowds the arc's far end. I'll shorten the sweep to 280 so the gap opens up. Then I'll redraw the head as an angled chevron whose corner sits near where the arc starts, at about (15.75, 5.5). That makes it read as pointing along the curve. Moving the head alone wouldn't fix the crowding, and growing the circle would break the shared 24-unit grid.

For error, the bar is drawn with a detail width of 2.2 where the other strokes use 2. I'll set it to 2 and start it at y 7. I'll move the dot down to 16.6 so the gap is clearer, and keep its radius at 1.2. A render snapshot of both icons at small sizes would lock in the new geometry.